The Kafka integration tests for the "search.download.scribe" logger cover an outage longer than the delivery time-out, with a spool, and a cluster nobody can reach. Nothing checks what happens when partition leadership moves between brokers while a crawl is writing. In a real cluster a leader change is routine, during rolling restarts or rebalancing. We need a test that proves the topic still holds every record of the record file, byte for byte and keyed by uuid, when every partition's leader changes mid-crawl.

The existing tests run a crawl against tools/kafka_sim and read the topic back with kcat. The outage test brings the cluster down until the spool holds frames, brings it back up, waits for three waves to finish, and compares the consumed messages to the record file with ExpectTopicHoldsTheFile. The scenario that is missing is the cluster staying up while the brokers that lead the partitions change. A producer then gets not-leader errors, refreshes its metadata and retries. If that path drops, duplicates or reorders records, no current test would notice.

I'll add a LeaderChangeMidCrawlLosesNothing test that follows the outage test's shape. It runs with no spool, because a leader change should be handled by the producer's own retries and not by spooling. It starts the simulator and the crawl, waits until the first kWave messages have actually been consumed, and only then moves the leaders. That makes the move land mid-crawl and not before the first produce. It then waits for 3 * kWave finished pages, consumes 3 * kWave messages, expects Terminate to return 0, and runs the usual byte-for-byte check. The header comment at the top of the file gets a clause saying the same thing.

The simulator needs a MoveLeaders operation that moves every partition's leader to another broker. That probably means running more than one broker, or at least advertising another leader in metadata, so kafka_sim needs a look. The test should pin down that nothing is lost and nothing is duplicated across the change. ExpectTopicHoldsTheFile probably enforces the exact match against the file, and that helper needs a look too.